When I copy the selected file names to the clipboard, any name with a character outside the ANSI code page gets pasted into Unicode programs wrong. Such a character comes out as "?" or as some look-alike letter. The clipboard's Unicode text should carry the true full paths, while ANSI-only programs still get an ANSI version. People paste these paths to open the files, so a wrong character breaks them.

Today CopySelectedNames builds a narrow std::string from ItemFullPath and hands it to CopyToClipboard. That function puts the text as CF_TEXT. It then makes CF_UNICODETEXT by widening the same text with WidePath(text, cpAnsi). So the Unicode block can only hold what the ANSI string already held, and any character the ANSI code page lacks is lost before the clipboard sees it. ItemFullPath now returns a std::wstring, which recovers the true name from the file system where the OEM name falls short. So the wide text is already the correct one, and narrowing it first would throw that away.

I'll add a CopyToClipboard overload that takes the ANSI text and the Unicode text separately. The one-argument form stays and forwards with the widened text, so other callers that only have a narrow string behave as before. CopySelectedNames builds a wide string with L"\r\n" separators and passes AnsiText of it for CF_TEXT plus the wide string itself for CF_UNICODETEXT.

The early-return check has to consider both strings, not just the narrow one. AnsiText can probably come back empty when the conversion fails, while the wide text is not empty. I should also check other callers of ItemFullPath for the narrow return type. A test should select a file whose name lacks an ANSI form and confirm that CF_UNICODETEXT holds it exactly while CF_TEXT still holds a narrow version.